Several preference dialogs (output control, unit preferences, apply units, change units) each carry their own identical key handler so the calculator key opens the calculator. This duplication invites drift. Future dialogs could also forget the handler. The behaviour should be defined once, so every such dialog opens the calculator the same way.

Today OutputPreferenceForm, UnitPreferenceForm, ApplyUnitsForm and UnitChangeForm each derive from QDialog and override keyPressEvent with the same body. It checks IsCalculatorKey, calls ShowCalculator and returns, and otherwise defers to QDialog::keyPressEvent. I want one base class, CalculatorDialog in preferences/ui/calculator_dialog.h, that owns this override. Each form then inherits from it and drops its own copy, and the headers include that file instead of QDialog. I'm choosing a shared base over an event filter because each form already subclasses QDialog, so this is a one-word change to the base plus deleting the copies. The show helpers also repeat CenterFormOnMain, exec and activating main when it's non-null. I'll fold that into ExecOverMain, probably alongside the base.

Calls that still name QDialog directly, such as closeEvent in ApplyUnitsForm and showEvent in UnitChangeForm, remain valid, provided CalculatorDialog does not override those events itself. That needs a look. Constructors must now pass parent to CalculatorDialog. Tests should check two things for each dialog: the calculator key still opens the calculator, and keys like Escape and Enter still reach QDialog's default handling.